The regional HTML report draws its own L-moment ratio diagram, so the family curves are computed and plotted separately from any other ratio diagram in the CLI. Two copies of the same plot can drift apart. The report's diagram should come from the single shared diagram renderer, with the regional average still marked.

Today run_region calls stats::ratio_curves(-0.3, 0.9, 121). That function fits each judged family at each t3 and records the resulting t4, or NaN where the fit fails. It passes these curves to region_html, and a local ratio_diagram builds its own Chart, polylines, legend text, site circles and average square. Meanwhile the CLI probably has, or is gaining, a general SVG ratio-diagram renderer, lmoment_ratio_diagram_svg in svg_lmoments.hpp, that draws the family curves itself. So I can drop ratio_curves and the RatioCurve struct from the stats region module. The declaration, header include and call site all have to change with them.

In region_html I build RatioPoints: one per site, and the regional average flagged true. I ask for a document and strip everything before "<svg" so the output embeds inline. The discordant-site red colouring is lost unless the renderer supports it, which I still need to check. A test should confirm that the page contains exactly one svg element, every site name, and "regional average".